When a command-line run is stopped by SIGINT, SIGTERM or SIGHUP, the message on standard error always begins with "dorvane:", even though commandLineMain already knows the name the program is running under and uses it for its other messages. The stop message should begin with that same program name so it matches everything else the program prints. Callers that give no name should keep "dorvane".

The signal handler stopNow removes the save in progress and then writes a fixed "dorvane: stopped by signal " string, the signal number and the folder last noted. It does this with writeAll straight to standard error, because only async-signal-safe calls are allowed there. commandLineMain receives programName and passes it into ProgramStreams, but it calls stopCleanlyOn with only the signal list, so the handler cannot know the name. I don't want a std::string or anything that allocates inside the handler. My plan is for stopCleanlyOn to take the name as a string_view and copy it into a fixed static char buffer before the handlers are installed. The handler then writes that buffer, followed by the rest of the message without the old fixed prefix.

The buffer starts out holding "dorvane" with length 7. The header gives the new parameter a default of "dorvane", so existing callers keep the old text. A name longer than the buffer is cut to its size with std::min, because a cut-short name is better than a write past the end. The header comment should now say "PROGRAM: stopped by signal N in FOLDER". A test should send a stop signal to a run started under a different program name and check that the message begins with that name. It should also check that calling stopCleanlyOn without a name still prints "dorvane: stopped by signal", and that the exit status is still 128 + N.